Scripts that nest statements, expressions and calls close to the nesting limit use more native stack per level than they need, so the limit guards the stack only loosely. I want each level of recursion to be cheaper in stack and call overhead without any visible change: the same nesting and undefined-name errors, the same evaluation order, and the same host write callbacks.

Every recursive door goes through TNestingGuard, whose constructor is an out-of-line call that also builds the throw, and through Statement or Assign. Assign keeps an integer, a real and a std::string all alive across the evaluation whatever the variable's type, then re-looks the variable up if the table changed and stores it. Statement carries the For and Case bodies inline, so its frame probably pays for their locals on every path, including plain calls and assignments. I won't lower kMaxNesting or ask hosts for bigger stacks; the frames themselves should shrink.

I make the guard constructor inline and move only the throw into a static [[noreturn]] TooDeep, so the check stays tiny. Assign switches on the type, with each branch holding just its own value. A cheap inline check compares Values.Generation and only calls out of line to FindAssigned, which keeps the undefined-name Fail when the variable is gone or retyped. NUL truncation still happens before the lookup, and the store still comes before the owner call. For, Case and CallStatement become noinline members, keeping ExecFor's order. Tests should cover the exact limit and one past it, an owner call that removes or retypes the assigned variable, and a Case where several arms match.